The rule for which pass-overs lose an entry is copied into several places: the setup plan, the verify command's output and the unpacker's report. Every pass-over except the NT family's .DL_ files counts as lost. The copies can drift apart. The plan, verify and unpack should always agree on which entries are missed.

Right now PlanSetupRun sets plan.PassesOver when decision.Action is EntryAction::PassOver and decision.Reason is not EntryReason::NtSkipsDlFiles. The verify command repeats that test to choose between "leaves out" and "passes over". The unpacker repeats it again to decide whether to report an entry and mark the result as not whole. The same condition is written out by hand in each place, though verify and unpack write only its Reason part, inside the PassOver case. If anyone ever adds a second by-design exclusion, all three have to be edited together, or they will disagree.

I'll put the condition in one inline predicate next to EntryDecision in the rules header, and the comment there will explain why the .DL_ case does not count. The plan, verify and unpack then each call it. Each caller keeps its own behaviour.

A test should check two cases in the plan. An NT-family .DL_ pass-over must not set PassesOver. Any other pass-over reason must set it.